Glosses built from the Russian Synodal alignment keep getting some word kinds wrong. A personal pronoun can be taken as the rendering of a noun or verb. A negation gets lost, or is doubled before a word that is already negative (неверующий, бесплодный). Forms of one verb go uncounted when they differ only by a prefix or by a suffix the stemmer splits (задремали/дремлет, увидел/увидев). The gloss builder needs word-level checks for all of these so that its renderings stay faithful.

This header now offers tokenizing, a function-word test, lowercasing with ё folded to е, and a caching Snowball stemmer. The gloss builder is being reworked: rendering counts move out of it and word classes, capitals and name tokens are added per verse. It needs more Russian word knowledge than that. So I'm adding small, self-contained predicates. IsPersonalPronoun is a fixed list of pronoun forms, including себя and the н-forms. IsRussianNegation is a list of не, ни, нет, нельзя and the ни-/не- pronouns and adverbs. IsNegatedRussianWord also accepts words beginning with не, ни or без, but only when the byte length of the word is more than the prefix plus four. That keeps short words like небо out. Because the check counts bytes, the margin is small in letters, and I want a test with a couple of borderline words. GlossHasNegation splits a gloss on spaces and also accepts разве, неужели and иначе, since the Synodal renders a negation with them.

For matching forms, Snowball stems alone miss pairs like увидел/увидев. SharesRussianStem therefore also accepts pairs that share their first five letters, or four letters once a verbal prefix is stripped from one word. SharedLetters and LetterCount count UTF-8 letters, not bytes, through NextUtf8. In the prefix list the longer prefixes must come before the shorter ones (пере before по, вос before в). Tests should pin задремали/дремлет and увидел/увидев as matches, and check that short, unrelated words don't collide.